Perspective row fills read MXCSR on every row to build the chop and default rounding words they switch between. That is a needless cost in a hot loop. Rows should switch rounding without reading MXCSR each time, yet still follow stdCore: if the default FPU word changes between fills, a row must leave the new word's rounding loaded, in every lighting mode.

Today a perspective row calls rendPerspRun_CsrBase, which reads MXCSR and clears its rounding field. The row then builds both of its words from that value, so every row pays for a read of MXCSR. I plan to work out the chop and default MXCSR values once and keep them. I will recompute them only when stdFpuChop or stdFpuDefault no longer match the words they were built from, and a zero chop value will mark "not yet worked out". The base must drop the exception flags as well as the rounding bits, so that stale flags are never loaded back. The risk of any cache is going stale, so that case is the one the tests must cover.

In this file, the new test primes the cache with one fill, for each lighting mode from UNLIT to GOURAUD. It then sets stdFpuDefault to round-up, round-down and back to the saved word in turn. After each fill, it checks that MXCSR bits 13 and 14 equal platFpu_RoundingOf(word). Afterwards it restores stdFpuDefault and reloads it through stdCore_LoadFpuWord. The span-buffer tests need the same check across their perspective groups.